In the printed card, item 3 "Высшее профессиональное образование" shows only the institution's name. Its caption reads "наименование образовательного учреждения, год окончания", yet no year of graduation is printed. The line should carry the institution, then a comma and the year taken from the graduation date. A date that cannot be read should give no year and leave no stray comma.

Today `higherEducation` fills the line with `ValueOf("ПНУ"_fld)`, so the institution prints alone and the graduation date in "ПДО" is never used. I need a computed text, not a plain field value. I trim "ПНУ". I convert the trimmed "ПДО" with `om::DMYToYMD` and keep the first four characters, which are the year. I expect that conversion to give an empty string for an invalid date, so no year comes out. It still needs a look to confirm that is how `DMYToYMD` behaves with empty defaults. The comma goes in only when both parts are present. That leaves no dangling ", " when the name is empty, and no trailing comma when the date is missing or bad.

For this I include the date and string headers from `strings/`. The bold trailing space run after the value stays as it is. A test should pin down four cases: name plus a valid date gives "name, YYYY", name with an empty or invalid date gives the name alone, a date with no name gives the bare year, and surrounding whitespace in either field is trimmed.